The error-log test that checks a passing assertion is not logged can fail depending on where the project is checked out. The log records the source file's path, so a short message like "nie" may match part of a folder name. The test should pass reliably in any checkout location.

The test fires ZEL_ASSERT once with a true condition and once with a false one. It then reads Zel.BAD and checks that the first message is absent and the second appears after " : ". The log line includes the source file's path, "error_log_test.cpp  linia : ", and an address. That path can contain any directory names. A bare "nie" could occur inside one of them, so the absence check would fail with no real fault in the code. "tak" carries the same risk for a weaker check.

I am switching both messages to strings wrapped in '#' that a path is very unlikely to contain, and adding a comment saying why. I am keeping the tests as they are and only picking messages that cannot collide, rather than stripping the path out of the log before searching. I also stream the log contents into the failure output of both checks, so a failure shows what was actually written.